The "palettes" menu entry (menu id 8194) does nothing. It sits in the list of unserved menu rows, so users cannot change how large the palette cells are. It should open the palette size preferences dialog (dialog 4170). The dialog offers a popup running from normal to the largest size. On OK, the choice is saved to general.prf as the "Bz" preference. An open palette window is rebuilt at once with cells of the new size, and a closed palette window stays closed. Cancel leaves the stored setting and the window untouched.

Today the picture-prefs commands cover EPS, bitmap, metafile and symbol font. Each one is a DialogFrame with init and writeBack lambdas, a Run/Proc pair that goes through LaunchWithRecord and HandleDialogFrame, and a Choose function listed in kPicturePrefsMenuCommands. Menu 8194 has no command, so the menu table lists it as unserved with the label "palettes". The palette size is a general pref under "Bz", read through GeneralPrefValue. What is missing is a way for the user to set it.

I'll follow the symbol-font pattern exactly rather than build a one-off dialog. The record holds a single int32_t size, from 0 for normal to 3 for largest. The popup is filled with SetupPopupFromMenu from menu 48 into item 18793. Its value table is {0, kPopupSeparator, 1, 2, 3}, because the menu puts a separator after the first entry. That separator is why the value table holds five entries for four sizes. writeBack reads the value back with ReadPopupValue and keeps the old size as the fallback. After OK, ChoosePaletteSize stores "Bz" and calls SaveGeneralPrefsAfterChange, the same way the EPS, bitmap and metafile commands write general.prf right away.

The awkward part is the window refresh. The palette calls I reach through kPalette.h are SetPaletteWindowWanted and ShowPaletteWindow, and ShowPaletteWindow toggles: it closes an open window and opens a closed one. Cells are probably sized when the window is built, so an open window has to be torn down and built again. Rather than add a query for "is it open" plus a rebuild entry point, I'll call SetPaletteWindowWanted(true) and ShowPaletteWindow twice. Open becomes closed and then reopened at the new size. Closed becomes open and then closed again, so it stays closed. I should still check that ShowPaletteWindow really toggles like this and that wanted=true doesn't block the closing step. If this turns out too fragile, a real rebuild function in the palette module would be cleaner. When the user cancels, I return early, so neither the pref nor the window changes.

Other places need updating too. The header needs the dialog id 4170, menu id 8194, item and menu constants, the record, the Run/Proc declarations, and a table entry. The comment describing the commands gets a sentence about palette size. The dialog launcher and the existing-dialogs maps need 4170 entries, and the 8194 row comes out of the unserved list.

The test should pin down all three paths. Cancel leaves "Bz" at 0 and the cell size unchanged. OK on the "grande taille" entry (combo index 2) stores 2, and the open palette's cellSize grows and equals PaletteCellSize(). After closing the palette by hand, choosing index 0 stores 0 and the palette is still nullptr. Each DoMenuCommand(kPaletteSizeMenuId) should return 1, which shows the menu is now served.